Alt+Enter to toggle fullscreen still goes wrong around held keys under X. Re-creating the window makes SDL release every held key, so a run with the arrow keys stops mid-hold. Enter's auto-repeat can also accept the selected menu button once Alt is up. And when Enter's release was lost with the old window, the next real press of Enter toggles only when it is released, not when it is pressed. When the window system can report which keys are really down, keys held through the toggle should stay held with no new press. The Enter that toggled should do nothing until it is released. A fresh press of Enter should toggle at once.

Today `toggle_fullscreen` records one thing: whether Enter is held once the window has been made anew. If it is, `enter_in_doubt` makes the next press of Enter suspect, because it may be X's auto-repeat reaching the new window rather than a new press. The tests encode the cost of that caution. When Enter is tapped three times, the second toggle lands at tick 56 (the release) instead of 50. When the second press is held without auto-repeat, the toggle lands at 62. Other held keys get no such care. SDL's release of the old window's keys clears `KEY_HELD` and `KEY_CARRIED` in `input_on_key`, so a held Right stops running. The Enter that toggled only stays carried if SDL keeps reporting it down.

The underlying problem is that SDL's key events alone cannot tell a real release from the release SDL invents when the window goes away. X itself can answer that question, so I want the input module to ask it through a small keystate query. Just before the window is remade, every key that is held and that the window system reports as down gets marked as held through the toggle. Such a key ignores SDL's release until either the window system says it is up (checked each update) or SDL reports it down again and later releases it normally. Enter, if held, is marked carried, so it accepts nothing and repeats no menu move until it is let go, whichever of Alt and Enter goes first. `enter_in_doubt` is then set only when Enter is held but not vouched for by the window system. Without a query, behaviour falls back to today's rule.

I prefer this over widening the `enter_in_doubt` heuristic, for example by timing auto-repeat. The timing differs with each player's repeat settings, as the cases with auto-repeat running, starting late, or off already show. A timing rule also does nothing for other held keys. Asking the window system is the only source that knows the hands.

Supporting changes follow from this. `input_end_tick` and `input_reset` must keep the new bit. `input_update` syncs the held-through keys before reading modifiers. `input_init` and `input_deinit` start and stop the query. Test cleanup must drop any installed query so one test's fake does not leak into the next.

In this test file, the fake X server is a function that answers from the fake keyboard's `hands`. `restart` now takes the keyboard and a flag that says whether to install that function. It also clears `toggle_ticks`, and `TearDown` uninstalls the query and the keyboard pointer. The existing table runs twice and gains a column for the answers when X is asked. Held Enter still toggles at 1 and 110 in both runs, but the lost-release cases move to 50 rather than 56 and 62.

Two new tests pin the rest. The first checks that the Enter that toggled accepts nothing until its release, while the press at 110 does accept. It covers Alt let go before or after the repeat delay, Alt let go while the new window has no focus yet, and Enter let go first, including during window creation. The second holds Right through a toggle. It checks for exactly one press and an unbroken hold until Right is let go in the unfocused gap or in the new window where SDL drops the release, or is held to the end. I stop the loop at the first gap so a broken run reports one clear failure.